A screen reader gets nothing useful from the options dialog. Its title bar is blank, so nothing says which dialog has opened. The card version list has no label beside it, so it is announced without a name. Blind users cannot tell what they are choosing. Both need spoken names that come from the language build's texts, and the visible blank title should stay as it is.

Today the COptionsDlg constructor only passes kTemplateId and parent to CDialog and does nothing else. The dialog's window title stays empty. CDialog is gaining a pass that names controls from their neighbouring labels, but the version list has no label beside it, so that pass probably gives it nothing. The dialog itself has no title to fall back on either. I will set an accessible name on the dialog and another on control(IdCardVersion). Each comes from programText through new ProgramText entries, OptionsDialogName and CardVersionListName, so every language build supplies its own wording. The texts are UTF-8 and go through QString::fromUtf8.

Setting a window title instead would change how the dialog looks, and the blank title bar is meant to stay. Setting the accessible name leaves it alone. The names have to be set after CDialog's constructor has built the controls, and the constructor body runs after that, so it is the right place. I still need to check whether control() can return null for IdCardVersion when the template fails to load. If it can, the call needs a guard. A test should open the dialog and check that its accessibleName is the options text, that the version list's accessibleName is the version-list text, and that windowTitle is still empty.